Today the main window spells out every result figure by hand: its panel, its LCD, its caption label and its place in the tab order. ResultsDisplay keeps a second, matching list of the same figures. The two lists can drift apart, so a figure can end up with the wrong caption, tooltip or Tab position. Each figure should be described once, and the window and the display should both follow that description.

Right now Form1 owns six PicturePanels (pic_PdP, pic_SLP and the rest) and six mcLCD members. It also holds the caption labels Label1, Label26 and Label29–32, the "Importo" labels Label46 and Label34, and two AmountLabels. The panels are placed in buildFrames through addPanel, and the labels through addTwipsLabel in buildFrames and buildInputs, with hard-coded twip positions. The tab order is a literal array, and ResultsDisplay keeps its own CaptionFigures table to map captions to figures. That is three separate places encoding the same six-plus-two figures.

I want one table, FigureRows, to drive everything. Each row gives a figure, whether it shows as a Panel or as an amount, and its tab rank. Form1 keeps only a ResultsDisplay::Widgets array, figures_, indexed by Figure, and fills it in a new buildFigures step. The mcLCDs move into ResultsDisplay's slots, so the header no longer needs mclcd.h.

For the tab order, I merge the fixed controls (cmd_Ok at 0, the three inputs at 7–9, the tax switch at 12) with the row ranks and sort by rank. The ranks in the rows must fill the gaps between those fixed numbers. A test should check that Tab still walks the old sequence, and that the tooltips and accessible descriptions still match per figure.